The 33-bit PCR base is decoded from the raw adaptation-field bytes by hand in two places: the hold-duration check in HeldLongEnough and the PCR-seconds getter. The two copies could drift apart. I want a single shared decoding so both callers always read the base the same way.

Right now HeldLongEnough finds a packet on the PCR PID whose adaptation field is long enough and has the PCR flag set. It then builds the 90 kHz base from p[6] through p[10], shifting 25, 17, 9 and 1 bits and taking the top bit of the fifth byte. QEL_AdaptationField_GetPcrSeconds does the same arithmetic on field->pcr, with static_casts written in a different style. I plan to put one small inline function in the header next to the PCR-seconds declaration. It takes a pointer to the 6 PCR bytes. Both callers then pass their own start: p + 6 in the packet scan and the stored pcr array in the getter. Because it is inline in the header, no new source file or link dependency is needed.

Behaviour should not change. The 9-bit extension stays computed in the getter. The masked wrap comparison against held_first_pcr and QEL_HOLD_MAX_PCR_TICKS also stays as it is. A test should pin the helper on known bytes, including a value with the 33rd bit set and one where only the high bit of the fifth byte contributes. It should also check that GetPcrSeconds returns the same value as before.